Opening a tape file in the window first reads the whole DMP file or TAP image into memory, and only then does the program list fill. The window should read a tape file block by block, the way the command line does, so names and file records appear as they are found. A cut-short or unreadable file should also still be reported clearly.

Today callbacks_programs_open_tape calls read_tape. That checks the file with tape_tap_file_check and then loads every sample into a vector, through tape_tap_file_to_samples or dmp_read_file. After that it calls sample_pass_measure_for from the TAP info and hands the whole buffer to sample_pass_take in one call. A large tape is therefore held in memory whole, and the window works differently from the command line. I want one reading routine next to the sample_pass API that opens the file with tape_input_open. It measures health for the clock and version in the TAP header, or for the given options when the file is a DMP. It then feeds fixed blocks to sample_pass_take and checks tape_read_control_update between blocks so the caller can stop early.

The result is three-way: 1 at the end of the tape, -1 when stopped, 0 with a GError. Because of that, a read failure after the check has passed still has to show "Cannot open". The check moves into tape_input as tape_input_check, so the callbacks no longer depend on the tape_tap or tape_file headers. A control of null has to be accepted, since the window passes none. Tests should pin down three things: records arrive block by block, a stop request returns -1, and a file truncated mid-read returns 0 with an error message.